The virtual drive has no tested behaviour for a CD-R that was abandoned mid-track. A recording killed partway through leaves an open track inside an open session, and the drive model must handle that disc the way a real drive does. It should report the track as open with a valid next writable address, offer no later track, and refuse writes anywhere else. Writes at that address should extend the same track, and closing the track and then the session should leave an appendable disc. Without this, the recovery path for interrupted burns cannot be trusted.

The CD tests cover blank discs and track-at-once writing at the next writable address. None of them loads a disc whose last track was left open. That is the state a killed recording leaves behind, so the burn-side handling of interrupted recordings needs a faithful drive under it. That handling includes checking whether the last session was left open and closing it. Loading a CdR with TMediumState::Open should give disc status 1 and last-session state 1. Track 1 should be non-blank, with NwaValid set and Nwa 300. A READ TRACK INFORMATION for track 2 should fail with invalid field in CDB, because the drive offers no other track.

I want the test to state plainly that this open track is simply continued. Its track-at-once buffer ran dry, and nothing about it is special. A write one track gap past the end (302 + 150) must be refused with invalid address for write, since no new track may begin while one is open. A write of 16 blocks at 300 must succeed and move the same track's Nwa to 316. The alternative, treating the open track as damaged and forcing a new track, would not match real drives. It would also make the burner's close-then-continue path meaningless.

Closing happens in two steps. CloseTrackSession with TClose::Track on track 1 should clear NwaValid and leave the session open (LastSessionState still 1). Closing the session should then keep disc status 1 and bring LastSessionState to 0. The next writable address should then be 316 + 2 + 6750 + 4500 + 150, the usual gap before a new session. If the Open medium state or the track-level close is not yet modelled this way, the drive model probably needs work to match. The burn tests rely on the same states.